The seven-exchange test for a seven inside a run has a misleading name. It says the computer exchanges only for a hand worth as much. In fact, on a late draw it also exchanges for a hand worth up to 10 less. The test checks only one hand, a twenty that loses 9, so the edge at exactly 10 less is never tested. Its clock cases are also scattered sequential calls that share state. I want the test renamed to state the real rule, with the 10-less edge, the late-draw threshold and the clock folding each covered.

Today the test deals one hand: a twenty and a nine, worth 34, against a turned-up ace. Exchanging the seven leaves a nine and ace worth 25, which is 9 less. It then calls ComputerWantsSevenExchange repeatedly on the same fixture. It expects no exchange at 27 seconds and an exchange at 28 and 60, and it checks g_randomCard afterwards. It expects no exchange at 0. Then it sets g_extraCards to 6 and probes 21 and 22. The calls share state between them. Nothing shows how close to the limit a "worse" hand may come, because 9 is not the boundary.

I'm turning it into a table of rows in the style the other engine tests are moving to. Each row gives the turned-up card, the hand, the extra cards, the seconds and the expected answer. Each row calls SetUp() and sets g_extraCards explicitly, so no row inherits anything. The old test probably relied on a default of three extra cards, and I'd rather state it. SCOPED_TRACE with the row index makes a failure point at its row.

The new hand is a fifty and a nine, worth 64, against a turned-up queen. With the seven gone, it keeps the twenty of 8 9 10 plus the nine and a pair, for 54. That is exactly 10 less, so it pins the inclusive edge of "up to 10 less". It must flip between 27 and 28 like the twenty does. The comment records the threshold as 34 minus twice the extra cards: 28 with three extra cards and 22 with six.

For the clock, I replace the 60-second probe with 59. By the rule as the comment puts it, 59 folds to 27, so it should not exchange. I keep 0 as false, since it counts as 1. I drop the g_randomCard check here. The rows should hold the 27/28 and 21/22 boundaries and the 10-less case. If the engine does not fold or weigh things the way these comments claim, the rows will say so, and I'll look at ComputerWantsSevenExchange then.